A download from a server that trickles data, say one byte at a time with short pauses, never times out. Each wait finishes within the limit, so the transfer can hang for as long as the server likes. Such a download should fail once a full time-out window brings too little data.

At present TDownloadThread hands Timeout to the HTTP client as the limit for each single wait for data. Any byte that arrives resets that wait. A server that sends one byte every 100 ms therefore never trips it, and the download runs on indefinitely. Lowering Timeout does not fix this, because the trickle still arrives faster than any sensible per-wait limit. What I need is a throughput floor measured over time: count the bytes the socket hook reports for HR_ReadCount, and once a whole Timeout period has passed, Fail() if that window brought fewer than a minimum number of bytes (kStallBytes). Otherwise start a new window. The window begins in DoWork. The hook has to receive the status value so it can parse the count. The check should only fail a transfer that is still doDownloaded, so a cancel or an earlier failure keeps its own outcome.

The test sets Timeout to 1000 ms and streams from a "/trickle" endpoint that sends one byte per 100 ms. That is about ten bytes per window, far below the floor. It expects doFailed, and it expects the whole run to end well under five seconds. It also restores Timeout afterwards so later tests are unaffected.